Parts of the random-number header do not match the project's formatting rules. Some lines run past the column limit: the parameter list of the scalar generator step, the computation of the second generator's product, and the initializer list of the register-held copy of the generator state. One continuation line is also aligned a column off from its opening parenthesis. The file should come out as the formatter produces it, with behaviour left exactly as it is, so that format checks pass and later diffs show only real edits.

Today `f64NextUniform` runs one step of the combined generator on state the caller holds. It computes each Schrage product with 32-bit unsigned arithmetic that is allowed to wrap, casts the result back to signed, adds the modulus when the result is negative, and then mixes through the shuffle table `iv`. `EERandomInRegisters` copies the table pointer and the scalar state out of an `EERandom` in its constructor, and `voiWriteBack` stores the state back. None of this is wrong. The problem is layout only: several lines are too long, and the second line of the `f64NextUniform` parameters is indented one column short of where aligning with the opening parenthesis would put it.

I want to rewrap these lines as the formatter would, not hand-tune them. The same reflow is happening in other files: long calls are broken at the column limit, trailing member comments are aligned, and short `template <...>` heads are joined onto the function line. Keeping this header to the same rules avoids it being reflowed again in some later, unrelated change. For the `second` computation I break after the opening parenthesis of the cast, so the whole unsigned expression stays on one continuation line and its grouping is easy to check by eye.

The danger in a pure reformat is changing meaning by accident. I have to keep every cast and operand in place. The multiply and subtract must stay in `std::uint32_t`, so the wraparound the comment depends on still holds, and only the final result is cast to `std::int32_t`. The members in the initializer list keep their order. A test should pin down that a generator with a fixed seed gives the same sequence of `f64NextUniform` values as before, and that state copied into `EERandomInRegisters` and written back is unchanged. A format check on the file should then report nothing.